In step 2, the position frame (Frame11) is drawn wrongly when switching between the automatic and manual assignment tabs. On the automatic tab the frame is drawn before the panel is resized, so some edges are missing. Going back to manual leaves the automatic frame in place. The manual tab also shows slivers of the increment captions beside boxes that are hidden there. Each tab should show a complete frame in its own style and only the controls that belong to it.

Right now TabStrip1_Click calls the DibujarMarco link on Frame11 only in the automatic branch, and it does so before mover and setGeometry give the frame its new 245×117 size. The frame is therefore painted at the old size, and the edges that fall outside that size never get drawn. The manual branch resizes the frame to 263×65 and draws nothing. The frame from the previous tab, or the one AplicarSkin drew at load, is left behind. I could just move the existing call below the geometry code. That would still leave the manual tab without its own frame, and AplicarSkin would keep a second copy of the drawing logic. Instead, Paso2 gets one DibujarMarcoPosicion that clears the earlier frame and picks the automatic or manual look from TabStrip1's current index. AplicarSkin uses it, and the EnlacesCabezas link changes to a no-argument callback. TabStrip1_Click calls that callback once, after both branches have set the geometry, so the frame is drawn at its final size in either case.

txIncX and txIncY are already hidden on the manual tab, but their captions Label10 and Label9 are not, so part of each shows in the smaller lower panel. I add both labels to ControlesPaso2, look them up in buscarControles, and show or hide them together with their boxes. A test should switch tabs back and forth and check that the frame's edges match its current geometry and caption style. It should also check that Label9 and Label10 are visible exactly when txIncX and txIncY are.